The browser holds on to memory that start-up used only briefly, such as windows built and then dropped and the engine's own start. That heap stays around until some tab is closed. It should go back to the system soon after the first page finishes loading, so a fresh session doesn't sit at an inflated footprint.

Today EngineWebBrowserFactory::pageReleased is the only path that hands heap back. It lazily creates the single-shot m_trim timer and starts it, so trimming happens shortly after a control lets its page go. Nothing triggers that trim at start-up. A session that never closes a tab keeps everything the start-up allocated and then abandoned. The first finished load is a reasonable moment to say start-up is over. EngineWebBrowser::onLoadingChanged already has a finished-page branch where it emits DownloadComplete and resets the progress bar, and it holds m_factory. It can tell the factory from there.

I'll move the timer body out of pageReleased into a private trimSoon that both callers share. I'll add a public pageLoaded that fires only once, guarded by a m_startTrimmed flag. A trim after every load would just be churn. The call site needs a null check on m_factory. A test should confirm that the first load arms the trim timer, that later loads don't re-arm it through pageLoaded, and that pageReleased still arms it every time.